On Windows, the tone the shell plays should come out through the system's own sound output, the same way it does through Qt Multimedia on Linux. Today the header ties callers to one Qt Multimedia class. Each platform needs a player that stays silent at once when there is no sound device and never waits for a tone to finish. Callers and tests should get whichever player suits the system without naming a platform class.

Today the header declares QtTonePlayer, a QObject built on QAudioSink and QBuffer. Its play() stops the current sink, checks the default output device and the Int16 mono format, and clears up once the sink reports idle or stopped. Callers construct it directly, so the Qt Multimedia types leak through the header and every platform has to build it. I want a Windows path through the wave API as well. The natural split is one factory, makeSystemTonePlayer, that returns a unique_ptr to TonePlayer. Its Qt implementation moves into tone_qt.cpp and the Windows one goes in tone_winmm.cpp, so the header no longer needs QObject or forward declarations of Qt audio classes. The sample rate was a private kSampleRate in the shared file, and both backends need it for sineSamples, so it becomes the public kToneSampleRate.

Each implementation must keep the same promises. It checks for a device first, returns without blocking, and can be called again while a tone is still playing. The window test that plays two tones back to back and requires both calls to return in under 2000 ms should now go through the factory, so it exercises whichever backend is built. The sineSamples assertions stay as they are.